The connection-type analysis reports duplicate ports or overlapping port ranges for port 65535, but that check is meant to cover ports 0 to 65534 only, so the last port should never be checked. Today a table where two entries of the same application type both reach 65535 gets an extra "duplicate ports or overlapping port ranges for port 65535" message that should not be there. The per-port scan and the faster sweep must both stop at 65534 and still give exactly the same messages, so the diagnostics come out as expected.

Both analysis paths hard-code 65535 as their upper bound. `eligible` accepts any non-ICMP record with `port_low <= 65535`. `qoc_analyze_contypes_scan` loops over ports up to 65535. `qoc_analyze_contypes_sweep` clamps each record's end event to `min(port_high, 65535) + 1`, skips intervals whose start is above 65535, and caps the interval end at 65536. So 65535 is checked like any other port, and that is the extra message. I want the bound in one named constant that all these places use. Otherwise the scan and the sweep could drift apart again, and the randomized SweepMatchesScan test only catches that if it happens to generate a range near the top.

The edge cases are all at the boundary. A record whose low port is 65535 must not be eligible at all. A range such as 65534–65535 must count only at 65534. In the sweep, the end event becomes `min(port_high, 65534) + 1`, so nothing stays active past 65534. The final interval end needs care: when no event follows, the end was 65536, and it must now be 65535. I will take the next event's port or 65535, then clamp that to 65535, so a stray event beyond the bound cannot widen the interval. Ranges with `port_high < port_low` are still skipped as before.

The existing AttributeErrors case, commented "The overlap check reaches the last port", asserts a message for 65535, so it has to move to 65534 against the 65000–65535 range. I will also add a direct test that runs both the scan and the sweep on a record duplicated twice. 65535–65535 should give no message, 65534–65535 should give only 65534, and 65533–65534 should give both ports in order. That fixes the boundary exactly and shows the two paths agree on it.